Opening the Russian spelling dictionary is slow at startup. Every packed resource is inflated one after another, and the stem records (RU_WORDS) are by far the largest, so they set the wait. The build should pack the stem records so that they can be inflated in two pieces at once, with the smaller texts inflated alongside. The ready-made look-up image must still be used only when every stream matches exactly what it was stamped from. Otherwise the dictionary has to be derived again, as it is today. The tests must cover this new shape of resource.

Today the test helpers pack each mini resource with `pack`, a single uncut zlib stream. `imageOf` stamps each one with `ruResourceStamp(pack(content), content.size())`, and `packedOf` serves the same uncut streams to the dictionary. That matched the build, which used `compress2` at best compression. The build now cuts RU_WORDS at a record boundary with a full flush and records two more things in the stamp: where the flush ends in the stream (`cutPacked`) and how many content bytes lie before it (`cutInflated`). The loader reads those fields and inflates the pieces through `inflateZlibPieces`. If the tests kept packing uncut streams, they would only ever exercise the path with no cut, and the split inflation would go unchecked.

So the tests should produce resources the way the build does. I add a `packCut` helper that deflates the first `cut` bytes with `Z_FULL_FLUSH`, takes `total_out` as the packed position of the cut, and then finishes the stream. A full flush, not a sync flush, is what makes the second piece inflatable on its own: it byte-aligns the output and drops the history window, so nothing after the cut refers back before it. On top of that, `packAsTheBuild` leaves the three texts uncut. For RU_WORDS it cuts after three records (`kWordsCut = 3 * kRuRecordSize`) and fills in both cut fields of the stamp. Both `imageOf` and `packedOf` go through it, so the stamps and the streams come from the same bytes. The build cuts at the record nearest the middle. A fixed record boundary suits the small record list here and keeps the test independent of that rounding. It probably needs a look that the mini list stays longer than three records.

The `deflateBound` buffer gets some slack, because a full flush adds an empty stored block that the bound may not count. Each `deflate` call checks its return code with EXPECT_EQ, so a helper failure shows up as a failed expectation and not as a silently short stream.

The heart of the test work is a table for `inflateZlibPieces` on a larger text, about 20000 numbers cut at half its byte length. The function itself does not care about record boundaries. I assert that `cutPacked` lies past the two-byte header. Two cases must succeed and give back the content exactly: the cut where it was made, and no cut at all. Every other case must fail:
- a total size off by one in either direction;
- a cut misplaced by one byte, either in the content or in the stream;
- a cut inside the header, past the end of the stream, or past the content;
- two cuts out of order;
- a damaged Adler-32 at the end, or a damaged header;
- a stream missing its last bytes;
- an empty input.

These failures matter most because the loader trusts the stamp only as far as the length and check value tell. A wrong cut must never quietly yield shifted or partial content.

The output starts as "left over", and every failing case must leave it empty. The loader does not rely on this, since it adopts the resources only when all of them inflated. The check value damage case pins down that the Adler-32 still covers the whole content however it is pieced. That is probably done by combining the checks of the pieces, which is worth confirming in the implementation.

Beyond this file, the stamp struct gains a reserved word and the two cut fields, so the image layout grows. The existing image tests, the ones about stamps and rejecting mismatched resources, should still pass through the new helpers without other edits.